The scripted session cannot exercise the framework's New (command 57600 or Ctrl+N) or Save (Ctrl+S). Scripts that try them are rejected. We need them to behave as in the program: New resets to an untitled document, and Save does nothing, so the opened parts list on disk is never written.

Today ScriptSession::runCommand handles a numeric "command" by checking it against kResolutionCommands. Any other id fails with "command N is not available in this build", and no "key" verb is recognised at all. So a script cannot reproduce the user pressing Ctrl+N or Ctrl+S. I'll name the framework ids and keys as constants next to kResolutionCommands. Command 57600 and Ctrl+N both call newDocument(doc_). Ctrl+S is accepted as a no-op rather than reported as an error, because the program deliberately leaves Save unbound. Any other key gets an error in the same style as unknown commands.

The test needs to show four things. After Ctrl+S the title is still the card's. After Ctrl+N it becomes "Untitled". Opening the list again and then issuing command 57600 also yields "Untitled", and the model is still the card's, with its devices and resolution=3 intact, so New does not clear the loaded data. Finally it compares the parts list's bytes before and after the run, to pin down that nothing is ever written to it.